The test helper that answers real message boxes, MessageBoxAnswerer, has problems. It polls for the active modal widget on its own timer. It quietly ignores any box that comes up after its answers run out, so a test can hang or pass without noticing an extra question. It also cannot do anything right after an answer, such as handing activation back to a window the way a window manager would. Because of that, some tests still carry their own copies of the same polling loop. I want an answerer that fails loudly on an unexpected box, still closes that box, and can run a caller's step after each answer.

Today MessageBoxAnswerer runs a 5 ms QTimer that checks QApplication::activeModalWidget(). It remembers the last box in a QPointer so it answers each box only once. It schedules each answer 20 ms later with QTimer::singleShot. When next_ reaches the size of answers_, check() simply returns. An unplanned box then sits modal with nobody to close it, and the test is stuck inside that box's loop. Tests like SheetEvents' tab test need to reactivate the sheet after the box closes. The class has no hook for that, so those tests copy the whole poll/last/singleShot dance by hand.

Several test files are moving to a shared ModalDriver from modal_support.h, built with modalOf<T> and a handler. The answerer should use it too, instead of keeping a fourth private poller. I construct the driver with times = 0 and delayMs = 20. I take that to mean "every box, acted on after 20 ms", which keeps the old timing, but I still need to confirm that times = 0 means unlimited in ModalDriver. Handing the delay to the driver lets answer() act synchronously, and afterAnswer can then run right after answerBox. QPointer and QTimer are no longer needed in this header, and `<functional>` has to be added.

When a box arrives beyond the answers, I still record its text in `asked` so the test can see what was asked. I report it with ADD_FAILURE and close it with Escape through pressKey, so the test fails instead of hanging. The afterAnswer callback stays optional, defaulting to empty, so existing callers that pass only answers keep compiling. The tab test then becomes a single MessageBoxAnswerer with one Ok answer and a callback that posts setActiveWindow(f). It reads `asked` by const reference and drops its manual stop().

A test should check that `asked` still counts exactly one box after the wait in the tab test, both by key and by click. It should also check that an extra box produces a failure rather than a hang.